Every CLI command registration repeats the same steps: make a shared options object, add the command, capture the options in a lambda, mark progress, and attach its flags. This is noisy and easy to get wrong. cloud-sync, midi, print and publish should share one registration path.

Right now AddCloudSyncCommand builds a std::make_shared<CloudOptions>() and passes commands.Add the name, summary, "[DEVICE]" usage and long help. It also passes a lambda that captures the shared pointer and forwards to CloudSync. Then it calls commands.ShowsProgress(command) and AddCloudOptions(command, *options). midi, print and publish follow the same pattern. The shared pointer is there only so the options outlive the function, since CLI11 fills them in when the command line is parsed. I want one templated helper, AddCommandWith<Options>, that owns that object and wires it up.

It takes the command function plus an option-adder callable taking CLI::App& and Options&. Existing adders like AddCloudOptions can then be passed directly, and print and publish can pass lambdas. Progress becomes an explicit argument, Progress::Shown, not a separate call that can be forgotten. The help text, usage and options must stay the same. A test should check that cloud-sync still accepts its cloud options and still shows progress.